A 2-D bent analysis with two battered shafts in stiff clay and a prescribed 12.7 mm movement along Y fails. It uses an initial modulus, applies the movement under vertical load in two load steps, and adds a vertical-and-lateral case. The first step runs away to increments around 1E+10 m, and every halving of the step also fails. Both cases should complete, with the prescribed Y movement honoured.

In ANAL2D, when the case is not a point case, the Newton update checks each of the three cap movements. If DDV carries DV(i) across zero to a larger magnitude of the other sign, a stop vector is built that sets that movement back to zero, and the line search works from there. In the point-case branch, which is where a prescribed displacement goes, nothing guards the increment. The residual there holds the reactions at the prescribed freedoms, which the line search does not measure, so the search cannot reject a bad step. An increment that flips the cap rotation to a larger opposite value is taken whole and compounds until it runs away.

I plan to move the crossing test into a crosses_zero lambda so both branches use the same test. In the point-case branch I set DDV(i) = -DV(i) wherever it crosses, which puts that movement back at zero, where the rows' response is centred. This is the same remedy the line search's stop vector already applies. A movement at exactly zero is never flagged. The new test runs battered_bent_prescribed_si.dat and checks that both cases report "ANALYSIS COMPLETED" and that the first case's DV(2) equals 0.0127 to within 1e-9.